The content folder rules carry their own private idea of which folders are off limits: system folders, the home folder and its well-known folders, shared program folders, and drive roots. That knowledge belongs to the platform layer, where other code can use it, not inside one feature. The rules also keep "system folder" and "standard folder" as two separate facts, yet both always lead to the same refusal. I want the rules to ask the platform layer whether a destination is off limits, with one fact for it. Choosing a library folder must refuse exactly the same places as today.

Right now `ContentFolderRules` defines three static predicates, `isSystemFolder`, `isStandardFolder` and `isDriveRoot`, plus an anonymous `homeFolder` helper and an `isSameOrInside` helper. `isSystemFolder` checks a fixed list of Unix paths. It skips any of those that holds the sandbox root, then checks the desktop, temp and program-files special folders. `isStandardFolder` tests for an exact match against "/", the home folder, a handful of its children, and a few special folders. `isDriveRoot` walks `listLocalVolumes`. `readFacts` stores these results in `systemFolder`, `standardFolder` and `driveRoot`. `judge` refuses when any of them is set, and the message is the same "Not a suitable location for content." for all of them.

This is platform knowledge: which paths the machine owns, where home is under a sandbox, which volumes are mounted. It sits in an app-level rules class, so nothing else can reuse it without reaching into `ContentFolderRules`. The platform layer now offers `Talmo::isSystemOrStandardFolder` and `Talmo::isDriveRoot` in `core/platform/SystemFolders.h`, so the rules should call those and drop their own copies. That also lets me drop the include of `SpecialFolders.h` here.

I could keep the two facts and fill them from two platform calls. But `judge` never treats them differently, and the judge table gives the same refusal for each. So one `protectedFolder` fact, documented as a system folder or anything inside one, the home folder, or one of its own folders, says everything the verdict needs. `driveRoot` stays a separate fact because it comes from a separate query and its test uses a second mounted volume. The refusal condition becomes `destinationEmpty || protectedFolder || driveRoot`, with the same text. The check for a destination inside the current folder still runs first, so a move problem still wins over a place problem.

The edge cases are the ones the old code handled itself. Under a sandbox, a system folder that holds the sandbox, such as the temp folder, must not count. Otherwise every test folder would be refused. The sandbox home must be found the same way as before, through the volume sources and then the sandbox root. The old standard list also named common documents and common application data. I still need to check that the platform function keeps the sandbox exception, finds home the same way, and covers those shared folders. If it does not, the behaviour changes quietly.

Other code has to follow. The header loses the three declarations and their comment, and `Facts` loses two fields and gains one. The test that called the removed predicates directly must go. Its cases probably belong with the platform code's own tests now. The disk-space view measures total bytes through `findVolumeHolding`. It can call the platform's `getTotalSpace` instead, which fits the same move of volume questions down into the platform layer.

For tests, the judge table should show that `protectedFolder` refuses both for a move and for a plain set. "Move problem before place problem" should still return the inside-source message when `protectedFolder` is also set. `readFacts` should leave `protectedFolder` false for an ordinary folder on a mounted drive. It should set it for the sandbox home and for a path under a system folder such as `/usr/share/x`, so that the wiring to the platform call is pinned down here.